When an article lookup in the counter window fails, the error message names the wrong handler. It reads "Reference Change" or "RefFournisseur Change", built from the field name, instead of the handlers that actually ran, TextReference_Change and TextRefFournisseur_Change. The messages should name the real event handler so that errors can be traced to where they came from.

Both TextReference_Change and TextRefFournisseur_Change call the shared ChercherArticle helper. On a vb::Error it reports through FnTundrel::AfficherErreur with std::string(champ) + " Change", where champ is the column name ("Reference" or "RefFournisseur"). The column name is the right thing for comparing the row's field against the expected text. It is the wrong thing for labelling the error, because the labels it produces match no routine in the code. The helper mixes two meanings in one argument, and that is the whole cause. I could rebuild the label by mapping champ to a handler name inside the helper, but that ties the helper to its callers. Passing the context explicitly as a new first parameter is cleaner, and the helper already takes const char* arguments, so this fits its style.

The declaration in the class header has to change the same way. Each of the two callers passes its own name as a literal. Nothing else in the helper changes: champ still drives the field comparison and attendu is still compared. A test should force a lookup failure from each text field and check that the message names the matching handler.